Opening a large logger configuration file in the application/logger tab is slow. Every station, application, logger and setting line becomes its own tree item, and the whole tree is then expanded. Files with many stations and loggers make the tab sluggish, both while loading and while browsing. I want large files to load and display quickly. Small files should look and behave as they do now: same node texts, same icons, fully expanded after a read, and clicking a node still fills the detail fields. Very large trees may start collapsed.

Right now the tab holds a QTreeWidget. Each node is a QTreeWidgetItem. Its image index goes into the item data under TTabAppLogger::ImageIndexRole, and setImage picks the icon from an images_ array of QIcons. LoadConfigFile clears the widget, builds one branch per station through AddStationBranch and AddChildNode, and then calls expandAll. That design carries the cost of a heap item per node, with its own data and icon handling. The unconditional full expansion on a big file is probably the heaviest part, because the view then lays out every row. Building each branch before inserting it reduces the insertion signals, but the per-item cost stays.

I'll replace the widget with a QTreeView over a dedicated outline model that owns the nodes, their texts and image indices. It gets the drawn icons once through a setImages call. I'm not using QStandardItemModel, which the code almost invites: it would keep one object per node and gain little. With my own model, LoadConfigFile can count the nodes first with a NodeCount helper and start a rebuild sized for that count. The ImageIndexRole constant moves to the model, since the data now lives there. The header exposes the model read-only through outline() so that tests can walk it. AddStationBranch, AddChildNode, ShowNodeDetails and NodeLevel switch from item pointers to QModelIndex.

Expansion becomes conditional on a new class constant of 20000 nodes. A tree with that many nodes or fewer is expanded fully, and anything above it stays collapsed. The boundary is inclusive, so exactly 20000 still expands. NodeCount has to agree with what the builders really create. It counts one per station, one per application, and three per logger plus its setting lines, and I should check that it matches the nodes the builders add. Other details come with the switch. The connection moves from itemClicked to QTreeView::clicked. Edit triggers must be off, because a view over an editable-looking model could otherwise start editing on a click. The include for the tree images moves to the source file.

The tests should dump the tree from the model and get exactly the same lines and image indices as before. They should run QAbstractItemModelTester over the model to catch broken index or parent bookkeeping. Clicking nodes located by index paths should still fill the fields. It would also help to cover the expanded state on each side of the threshold.